The test helper that starts a throwaway Xvfb server on a display from 70 upward (or from VT_TEST_FIRST_DISPLAY) can wrongly report success and misbehave. It treats the display as ready as soon as the X socket exists. That socket can belong to another server, or be stale, so the test may attach to a display that is not ours. When the helper kills its server to imitate a crashed desktop, the lock file and socket stay behind. Later runs then skip those displays or trip over them. The helper should reliably recognise its own server, and it should clean up after killing it.

Right now the loop over ten displays skips any number whose /tmp/.X%n-lock or /tmp/.X11-unix/X%n already exists. It then starts Xvfb and waits until the socket appears or the process stops. There is a race: the check happens before the start, so another server can create the socket meanwhile, or a stale socket can already be there. In that case WaitUntil returns true at once, and if our Xvfb hasn't died yet we claim the display. Separately, kill() just SIGKILLs the process. Like any crashed server, it leaves its lock and socket behind. After a few runs those leftovers block the displays, because the pre-check treats them as taken.

My plan is to drop the pre-check and let Xvfb itself decide. It refuses to start on a display whose lock another live server holds, so the process ends quickly and we move on. "Ready" then means the lock file holds our proc.processId() and the socket exists. That ties readiness to our own process instead of to whatever file happens to exist. I'll remember lock_ and socket_ as members so that kill() can use them. In kill() I'll capture the pid before killing, wait for the process to finish, then read the lock. Only if it still names that pid do I remove the socket and the lock, so files belonging to a server that took over the display are left alone. The lock file has to be closed before it is removed.

The edge cases are a partially written lock, which reads as a non-matching pid so we simply keep polling, and a kill() where the process was never started, which still returns early. A test should check that after kill() both files are gone, and that the helper skips a display held by another running Xvfb instead of claiming it.